A single-picture or --show call can name the same file as both something it reads and something it writes: the picture and OUTPUT, a BTG file and a --render or --errors PNG, including through links. The call then overwrites its own input. It should refuse, naming both roles, before it does any work.

In main today, parsed options go straight to QCoreApplication and then to the show, batch, worker or single-picture path. Nothing compares the files the call reads with the files it writes. The shared-file helper is being reworked into CheckOutputsApart, which returns a Status. One overload builds the input and output roles from Options: PICTURE and --show FILE.BTG against OUTPUT, --render PNG and --errors PNG. I call it right after parsing and before the Qt app starts. On failure I print "skyloom-batch: " plus the message to stderr and return kExitUsage, the same as other usage errors. Files are compared by device and inode, not by name, so hard links and symlinks are caught. Empty names are skipped.

The batch path also checks its own planned outputs in PlanOutputs. The worker flag becomes workerOf, carrying the parent PID, so the dispatch tests for a nonzero value instead of a bool. A test should cover the same path, a symlink to the picture, and --render pointing at the --show file. Each should exit with the usage code and the "are the same file" message.